Every read-only readout in the main form has its inner text padding trimmed, although only the peak-frequency readout needs it: frequencies up to 15624.881 Hz take nine half-width digits, which would not fit its 57-pixel box with the usual padding. The other readouts, whose widest text is something like "-180.00", fit with normal padding and end up with text pressed against the frame for no reason. Only the frequency readout should lose padding. The measurement progress bar, the measurement end time and the red input-clipped warning should also sit 8 pixels higher in their column.

Today makeReadOnlyEdit creates each readout as a read-only QLineEdit with a 57×20 geometry and calls setTextMargins with -kReadoutPaddingTakenBack on the left and right. So EditPeakdB, EditPeakHz and any other readout built through the helper all lose that padding. The only reason for it is the frequency text. "15624.881" is nine half-width characters, 54 pixels wide. Qt's padding inside the frame leaves 51, so only that edit has to give back 2 pixels on each side. Keeping the margin in the shared helper treats a special case as the default and makes every other readout look tighter than it should.

I will take the setTextMargins call out of makeReadOnlyEdit and apply it only to EditPeakHz, just after it is created in buildControls. The comment there will say why that one edit differs, so the helper stays plain. I could instead add a parameter to the helper, but a single call site doesn't justify it. The comment also records that the other readouts' widest texts fit with the usual padding. I should still check the remaining makeReadOnlyEdit callers for any text longer than "-180.00". If one exists, it needs the same treatment or it will clip once the margin is gone.

Separately, MeasureProgress, LabelMeasureEnd and LabelInputClipped move up 8 pixels together, to y = 92, 112 and 144, so their spacing stays the same. A check should pin down three things. "15624.881" must show unclipped in EditPeakHz. The other readouts must show their widest values with normal padding. The three moved widgets must not overlap their neighbours in the column.